Every guard in the compiler modules has to name its own location by hand. Each file keeps a module-name string just for this, and each check, null test or failure call repeats that name together with the line number. The strings can drift from the file they sit in, and a header needs its own namespace only to hold one. I want a failed check to report where it happened without anyone writing the module name or line at the call. The call sites should get shorter, and what gets reported should always match the actual spot.

Right now every guard in this file except the overflow check in read_number builds its location on the spot as common::place{module_name, __LINE__}. That includes common::check, common::not_null, common::check_failed and the local top and below helpers. The same thing happens in read_number, child, anw_wandler, anwf_wandler, baum_wandler, and all through the stack machine: dispatch, the rule dispatchers, two_numbers, pop_truth_value, the condition and loop steps, and assign. The renderer, printpak, the grammar-tree module and the symbols header do it the same way. printpak defines a module_name of "printpak" only for this purpose, and the symbols header opens a symbols namespace only to hold one.

The trouble is that the module name is a string someone types, separate from the file. Nothing ties "printpak" to the file it lives in. When code moves, a guard can end up reporting a module it no longer belongs to. The repetition also makes the lines long. Several calls already wrap, such as the nested below(below(bed_zelle, …), …) in the loop step and the not_null in anwf_wandler. The repetition buries what each guard actually checks.

I plan to give common a helper, here(), that returns a place for the call site. Its default argument would be std::source_location::current(). Because that default is evaluated where here() is called, each guard gets its own file and line, so the per-file constants can go. A macro would also hide __LINE__, but the code otherwise avoids macros. Another option is to put the default directly on check, not_null and the rest. But top, below, common::add and row_text also take a place, so every one of them would need that default. One small helper that any place-taking function accepts is less invasive. Named places such as places::number_beyond_32_bits stay as they are, since they stand for a specific documented failure and not just a line.

There are some edge cases. The symbols header calls check_failed from constexpr functions like ordinal and symbol_at, so here() and the place it builds must work in constant evaluation. Otherwise those templates stop compiling in constexpr contexts. The reported text also changes. Where it used to say a short module label, it will now carry whatever source_location gives as the file name, probably a path. Anything that matches on "printpak" or "symbols" in failure output needs a look. Calls that I collapse onto one line, like the nested below, will report the same line for both guards. That is acceptable because they sit in one expression.

Beyond this file, the renderer, printpak, the grammar-tree module and the symbols header switch over too, and their module_name definitions go away. This file probably has its own module_name constant near the top that becomes unused and should be removed. I should also check whether places elsewhere still build on any module_name before deleting them.

A test should make a guard fail on purpose, for example read_number on an empty string or on a non-digit character. It should then check that the reported place names this source file and the line of the failing check. Overflow in read_number should still report places::number_beyond_32_bits. I also want a compile-time use of ordinal on an in-range symbol to keep compiling as a constant expression. An out-of-range call should still fail.